The print dialog offers no way to fix where a particular printer puts the numbers. Some printers place them slightly off from where the layout says, and today the only workaround is to nudge the layout itself, which then breaks the layout on other printers. The dialog should let the user calibrate the chosen printer and keep the form's positions correct on that printer. The option should appear only where calibration is actually available.

The print form model now carries a "Calibrate..." label control named Calibrate, placed at 240, 3600 and 1980 by 420 in twips. Its visibility depends on whether a clock was supplied in the form's dependencies, because the clock dates the calibration sheet. The form owns a calibrator only in that case and exposes it through calibrator(). Clicking the control raises onCalibrate. Right now the print window builds a CommandButton for Print, Properties, Cancel and Preview but nothing for this control, so the model's button never reaches the screen.

In the window I create a CommandButton over form.calibrateButton, give it a tooltip in the same plain wording the other buttons use, and pass it through the existing follow helper. That keeps its geometry and visibility tied to the model, so the button stays hidden without a clock and moves with the model. I connect onCalibrate with connectWhileAlive and guard it with a QPointer, as the window already does for onWindowUpdate. I then check calibrator() again before opening a modal CalibrationWindow parented to the print window. The form only raises the event when a calibrator exists, so the second check is defensive, but it costs little. I leave enabling to the model, since setControlsEnabled now covers the calibrate button during a run.

A test should show that the button is hidden when no clock is supplied and shown when one is. It should also show that it follows the model's geometry, and that a click reaches onCalibrate only when a calibrator exists. The calibration window itself probably needs its own tests.